The main window forgets where the user put the plot pane. After docking, floating or resizing it, the next launch brings back the default layout. The plot's placement should be saved on exit and restored on startup, like the watch codes and interval already are.

Right now restoreSettings brings back the watch interval and probably the other watch settings, and saveSettings writes the watch codes as upper-case two-digit hex strings plus the interval. Nothing records the window layout, so the plot pane always reopens in its default place. FrmMain looks like a QMainWindow, so saveState already captures dock and toolbar placement as a byte array. I'll store that under a new SettingsKey::PlotPlace, tagged with a PlotPlaceVersion so a layout saved by an incompatible build gets rejected, not misapplied.

On the restore side I don't want to call restoreState directly in restoreSettings. The dock widgets may not all exist yet, and the window may not be shown, so I'll hand the settings to a rememberPlotPlace helper that keeps the blob and probably applies it once the plot dock is built. It has to cope with the key being absent, as on a first run. A test should save, restore, and confirm that a floated or moved plot dock comes back the same, and that a version mismatch falls back to the default layout.